The shell's test fixture is hard-wired to the headless host's web view. Every shell test therefore depends on the headless host, and another host cannot run the shell's launched-app scenarios on its own page engine. I want the shell's tests to run on a page engine that belongs to the tests, with no dependency on any host. A host's tests should still be able to run the same fixture on that host's engine. The headless tests that need the real engine, such as the mixed-case scheme checks, must keep working.

Right now ShellFixture includes the headless web view header. It builds a HeadlessWebViewFactory from the test env's http, loop and log. Its web() accessor static_casts the page's webView() to HeadlessWebView. So the shell test layer depends on one host, and a shell test can only ever run on the headless engine.

I'm making the fixture a template, BasicShellFixture<Factory, Page>. Factory is constructed with the same three arguments from TestEnv, and web() casts to Page. ShellFixture becomes an alias over the test-support FakeWebViewFactory and FakeWebView, so existing shell tests that derive from ShellFixture don't change. I prefer this to a runtime factory pointer or a virtual hook. Each host picks its engine at compile time, and web() stays strongly typed, so a test can reach engine-specific helpers without casting downcasts itself. The cost is that any factory used here must take exactly (http, loop, log), and FakeWebViewFactory probably needs checking for that. The static_cast also depends on the fixture's factory being what produces the page's webView, which holds as long as the app is wired with this factory.

Other things have to change with it. MixedCaseSchemes in the headless tests must derive from BasicShellFixture<HeadlessWebViewFactory, HeadlessWebView>, because it checks the real engine's lower-casing of schemes. The headless test file's SystemClock include moves to base/. Tests should pin two things. First, the shell suites still pass on the fake engine. Second, the headless parameterised scheme test still reaches the policy with lower-cased URLs on the real engine.